When a main object tab has never been shown, asking it for its pane width returns a squeezed value instead of the width it was given. Saved layouts and any other reader of the width get the wrong number. Until the tab is first shown, the pane width should read back as the value it was set to.

Today PaneWidth just returns Tree->width(). SetPaneWidth calls Splitter->setSizes with the wanted width and QWIDGETSIZE_MAX. A hidden tab that has never been shown is still laid out at the default widget size, though, and its tree comes out narrower than asked. If something reads PaneWidth before the user opens the tab, for example when the layout is saved, it gets the squeezed width and the setting slowly drifts. I could try to force a layout on a hidden widget, but that fights Qt, and the real size depends on the window anyway. Instead I keep the last width passed to SetPaneWidth in a member. I also set a flag in an overridden showEvent.

PaneWidth then returns the stored width until the first show and the live tree width after that. Once the tab has been shown, it stays on the live width, even if it is hidden again, because by then the geometry is real. The comment on PaneWidth needs to say this. A test should set a width on an unshown tab and read the same width back. After the tab is shown, PaneWidth should follow the tree's actual width.